In the intermediaries window, opened with the correlation-intermediaries button from a COGE master row, Canc and Esc should behave the same way they do elsewhere in the program. Esc while a field holds a typed but unconfirmed value should drop the typing, restore the previous value and leave the window open. Canc on a grid row should ask "Eliminare la correlazione?" and, if the answer is Sì, remove that correlation. Esc with nothing pending should close the window exactly as Chiudi does, asking nothing. Users expect the same keys to mean the same thing in every window.

The EditingKeys fixture already covers the editing shortcuts in the main table window, including F1 listing every shortcut. Nothing covers a secondary modal window. The intermediaries window is a FormWindow opened modally by BUT_CORRINTERMEDI. It holds a QGRID_INTERMEDI grid and a TXT_CONTOCOIN text box. Its rows are correlations stored in CG93_CORRINTERMEDIRICL. I still need to check how the key handling for Canc and Esc is wired. It is probably attached to the main window's form, and a modal FormWindow would then get none of it, or only part of it.

The fix I want gives the modal window the same dispatch as the main window, rather than a separate key handler written for this one window. The same rules should apply: Esc first cancels a pending edit, and only when nothing is pending does it close. Canc acts on the focused grid row and asks for confirmation before deleting. A dedicated handler would drift away from the shared behaviour, and the F1 list would no longer describe what the keys actually do in this window. Which files change depends on where that dispatch lives, so I still need to look.

The edge cases are about state. Esc must tell a box holding uncommitted typing apart from a clean window. The first Esc restores "0202001" and does not close. The second Esc, after the delete has been confirmed and nothing is pending, closes the window. Canc must act only when the grid has focus, not the text box, where Delete is ordinary text editing. The confirmation is a QMessageBox nested over an already modal window. After it closes, focus and activation have to come back to the intermediaries window. Offscreen there is no window manager to return activation, so the test reactivates the window by hand and waits for it.

The test selects master "14/01/00/0000" in the COGE grid. It clicks the button and handles the modal window inside whenModal. In the inner grid it picks the row whose first column is "1404000000", an intermediary correlated on its debit side in the demo data. It clicks the text box and records the current value, expected to be "0202001". Then it selects all, types "0203002" over it, presses Esc and reads the box again. Next it clicks the row, waits for the table to have focus, registers a nested whenModal that records the question text and clicks Yes, and presses Delete. Finally it clicks the box, presses Esc and records whether the window is no longer visible. If the window is still open, it closes it so the test does not hang.

The test also needs to pin persistence, not just the UI. It opens its own db connection on the sqlite file in the test directory. It counts rows in CG93_CORRINTERMEDIRICL before and after, and expects exactly one fewer. It then checks that the question text is "Eliminare la correlazione?" and that no modal widget is left active afterwards. That last check rules out Esc leaving the window half-closed or the confirmation lingering.

Timing is fragile. The window's activation after the opening click settles late, so a short wait after qWaitForWindowActive is needed before interacting. I use QTRY_COMPARE on focus and on the current row so the test does not depend on event ordering. The test resets the message-box stub before opening the window, so the real question is answered by the nested handler rather than a canned reply.